Every text written to a memo file costs two writes: the text's blocks and then the 4-byte header holding the next free block. When many texts are written in a row, the header is rewritten once per text. Writing the header once per batch, before records refer to the texts, would cut this cost and keep an interruption harmless.

Right now `append` writes the data blocks at the end of the file. It then puts the new next free block into a 4-byte little-endian header and writes that at offset 0. So every text costs a second write, back at the start of the file. `flush()` only calls `m_file.flush()`. The ordering exists so that an interruption leaves at most unused blocks behind. That only needs the header to be updated before any record points at the new texts. It does not need a header write after each text.

So after writing the data blocks, `append` will only advance `m_nextBlock` and set a new `m_headerDirty` flag. `flush()` becomes a real function: if the flag is set, it writes the header from `m_nextBlock`, clears the flag, and then flushes the file. `restart` must clear the flag too, because after emptying the file there is nothing pending. Callers probably already flush the memo file before the records; that still needs a look. Tests should pin down three things: after several appends and one flush, the header holds the final next block. Before a flush, the header is unchanged. After `restart`, `flush` writes no stale header.